Shared model headers such as terminal IDs, records and the catalogue sit under the labedit and app directories. Circuit and diagram code therefore depends on editor and application layers. These headers should live in a neutral model layer. Unused list helpers in the node utilities should go too.

This file and many others across circuit, diagram, labview, labedit and the tests include "labedit/terminal_ids.h". Its header includes "app/records.h". Core circuit code ends up depending on the editor and app directories, which is the wrong way round. I'm moving terminal_ids, records and catalogue under "model/" and call_hook under "base/", then updating every include to match. A plain path change is enough; a forwarding header left at the old location would only keep the wrong dependency alive. Anything that still includes an old path will fail to compile, so a full build of all targets, the tests included, is the check that nothing was missed.

While editing these utilities, I'm removing list_contains and int_list_contains. Each returns 1 on the first match and 0 otherwise. The header comment says int_list_contains is shared by the diagram's board nodes and the board's junction bookkeeping. I still need to confirm those callers no longer use it, or switch them to a standard find, before deleting the declarations. No behaviour changes, so the existing tests should pass unchanged.